The builder that normalization passes write through remembers only the single most recently used rule name. A pass that alternates between a few rules, such as the separator pass switching between its classes, misses that memory on nearly every segment and looks the name up again each time. The builder should keep reusing rule handles across a small set of recently used names so these passes stop paying that repeated cost.

Today `Builder` holds one `last_rule` view and its `RuleSeq`. `rules_of` compares the incoming name to it, first by size, then by data pointer, then by content, and rebuilds with `RuleSeq::one` when the name differs or the cached list is empty. One name fits a pass that uses the same rule for many segments in a row. A pass that alternates, like the separator pass, overwrites the slot every time, and interning a name costs a lookup. I want a small fixed cache instead: an array of four name/RuleSeq pairs, filled round-robin through `next_recent`. That keeps the per-segment check cheap, a linear scan of four entries using the same size, pointer and content comparison, and it adds no allocation. I prefer this over a hash map, which would cost about what the interning lookup already costs.

Edge cases: a slot that is default-initialized has an empty `RuleSeq` and an empty view, so I skip any slot whose rules are empty. Otherwise an empty rule name would match an unfilled slot and return an empty list. Eviction is plain round-robin rather than LRU, which is good enough for a handful of classes. More than four alternating names will still thrash, but stay correct. I need to check that nothing else reads `last_rule` or `last_rules`. A test should pin down that names alternating back and forth each get the correct one-name list, and that an empty name is never served from an unfilled slot.